When another program rewrites the catalog file while the window has it open, starting an edit or a delete makes the window read the file again and then abandon the command. The message says the command was not carried out and asks the user to pick the record and try again, even when that record is still in the file unchanged. That is a needless interruption. What is wanted: after the catalog is read again, the record the command was working on should be selected again if the file still holds it, and only when it is gone should the user be told the command was not carried out.

Today `ReloadIfChangedOnDisk(bool commandStops)` checks `core::ChangedOnDisk`, reloads through `core::ReloadChangedCatalog`, refills the grid and shows an information box. With `commandStops` set, that box adds that the command was not carried out. It returns true whenever it reloaded, so a command caller has only one outcome to act on: a reload happened, stop. `FormActivate` calls it with false. The cause of the complaint is that the function never asks whether the record the command was working on survived the reload.

I want callers to pass the record itself, as a pointer defaulting to null, so that activation keeps a plain call. After `FillGrid` I look for that record in `state_.DistroTable` and select its row with `BaseStringGrid->SetRow`. The result becomes a three-way enum of Unchanged, Reloaded and RecordGone, so an edit or delete can go on when the record is still there. A bool cannot carry that, and working the position out in each caller would repeat the same code. To find the record I compare bytes with `memcmp` over table positions 1 through `count()` and take the first exact match. This treats a record that another program changed in place as gone, which is the cautious answer for an edit or delete. The comparison depends on the record type having no padding or pointers. That still needs a look. When there is no match, or no record was passed, the grid gets row 0, and only when a record was passed does the box then say the selected record is no longer in the catalog. If the reload throws, the existing catch path still rethrows to the command's handler.

The header comment and declaration change to match. The edit and delete handlers probably need to pass a copy of the selected record and act on the enum. Add most likely only stops on RecordGone, which it never gets.

Tests should cover these cases. Edit and delete go ahead when an outside write keeps the record, both before the command and while its dialog or confirmation is open. When the record is dropped, no dialog opens, the file stays as the other program wrote it, and the message contains the lowercase "команда не выполнена". Activation shows a single reload message even when the event is sent twice.